Request paths reach the web server's log exactly as sent, so a path whose decoded form contains a line feed or escape sequence can break a log line apart or fake a new entry, such as a "Console:" line. Logged paths should show control bytes visibly, keeping each log line one honest entry.

In ServeFile, when the file for a page can't be opened, and in ServeCommand, when a cross-site command post is refused, I pass session->Path().c_str() straight to LogMessage. The path is probably stored after percent-decoding, so a request like "/x%0aConsole:..." puts a real newline and whatever follows into the log, where it reads as a separate line. The console side gets the same treatment through core/log_text.h, which also masks the word after &p or &m. For the web path I want only the control-byte escaping, LogSafe, rendering bytes as "\xHH". Masking a "password" word in a URL makes no sense, so LogCommandLine is the wrong tool here.

I'll include core/log_text.h and wrap both path arguments. The strerror line logs the configured file name, not client input, so it stays as it is. Other places that log the path, such as the "request for [...]" line, need a look too. A test should send a path containing %0a and %1b, check that the logged text shows them as \x0a and \x1b, and check that no raw log line starts with "Console".